Ranking a search result reads each title, description and link once to learn whether the joined keywords occur, then again to learn where they stand. The per-keyword partial score also reads each field twice. Ranking should search each field once and give the same scores.

Today RankResult calls Occurs on each cleaned field to decide exactness and set ExactMatch. FieldScore then gets only a bool, and ExactScore runs text.find(joined_) again to compute its place term. Likewise PartialScore calls Occurs and then CountNonOverlapping on the same keyword. I'll make FieldScore and ExactScore take the position instead of the bool, with npos meaning "not exact". RankResult finds the position once per field and passes it through, and ExactScore uses at + 1 as its place. In PartialScore a zero count already means the keyword is absent, so the Occurs call can go.

The edge case is empty joined keywords. find returns 0 for an empty needle, which would now count as an exact match at the start, so the helper must return npos when joined_ is empty. Whether Occurs treated that case the same way still needs a look. A test should pin the scores: exact matches use the first occurrence's place, and empty keywords are not exact.